Every load case allocates fresh, zeroed working vectors the size of the pile system: the out-of-balance vector and the conjugate-gradient vectors. The force table is also recovered into new arrays each time. At a few hundred kilobytes each, these arrays pay a first-touch page cost on every case. Runs with many load cases should reuse that storage from case to case instead of paying it again.

Today `iterate_load_case` allocates a zeroed `r` and four zeroed conjugate-gradient vectors on every call. At the end it moves `r` into `CaseOutcome::residual`, so each stored outcome keeps its own residual array. The load-case loop also builds a new `PileForceTable` each case and passes it by value into `print_case_pile_results`. I'll add a work struct that the caller holds across cases. It carries the residual and the CG vectors and is passed to an overload of `iterate_load_case`. The old signature stays as a thin wrapper that builds a local work struct. Inside, `resize` replaces the zeroing `assign`. That is only safe because every element is written before it is read: the multiply fills r, and the CG setup writes x, b, r and q. I'll say so in a comment. Reusing the storage, and dropping the zeroing, is where the saving comes from.

Because `residual` leaves `CaseOutcome`, the residual lasts only until the next case. The printing function therefore takes it as a span, and `forces` becomes a reference. The linear recovery needs an overload that fills an existing table. A test should check that a case run through the wrapper gives the same displacements and residual as one run with reused work after a case of different content.